The test for an instance that can't create its socket passes too easily. It only checks that the single-instance category prefix and the failure reason both appear somewhere in the output, possibly on different lines. It should confirm that one specific log line explains why later launches cannot reach this instance and names the reason.

Right now the test in UnreachableInstance waits until app.output() contains "com.zuv-notch-ui.SingleInstance: " and also contains c.reason. The two checks run on the whole output independently. Any SingleInstance log line plus the reason text anywhere else, for example in an unrelated Qt warning, would satisfy it. That doesn't prove the app told the user why it is unreachable.

I'll split the output on '\n' and require one line that starts with the full "com.zuv-notch-ui.SingleInstance: Later launches cannot reach this one" prefix and contains c.reason on that same line. I'll put the check in a lambda so waitUntil can keep polling for up to 5000 ms as before, and the failure message still dumps the full output. The exact prefix has to match what the logging code emits, so I need to check that the production message text matches, probably changing it if it doesn't.